Number parsing and rounding misbehave on extreme values. A decimal that overflows the double range, such as "1e400", is accepted today and becomes an infinity, which then flows into models and metrics instead of falling back like any other unreadable text. Converting a huge or NaN double to a 64-bit integer by rounding is undefined behaviour, which can surface through the fixed-point metric helpers. A mantissa that fills the parse buffer can also leave no room for the exponent. Out-of-range numbers should be treated as bad input, and rounding should always give a defined result.

TryParseFloat copies the text into a fixed buffer and hands it to std::from_chars. On result_out_of_range it falls back to strtod, which returns zero on underflow but HUGE_VAL on overflow, so "1e400" comes back as infinity and is reported as a success. Every caller of SafeStrToF then gets an infinity rather than its fallback. I want to keep the underflow-to-zero behaviour and simply refuse any value that is not finite after parsing, so the parse fails and the caller's fallback applies. While I am here: before the exponent is written, the buffer must have room for the 'e', a sign and at least one digit. If the mantissa has already used that room, the parse should fail rather than write past the end or drop the exponent.

The second problem is rounding. Elsewhere, NearestInt and ToFixed4 cast std::nearbyint(x) straight to int64_t, which is undefined for NaN and for anything at or beyond 2^63. I am adding a shared RoundToInt64. It maps NaN to 0, compares the rounded value against 2^63 (exactly representable as a double) and clamps to the int64 limits, and otherwise casts. The bounds are r >= 2^63 going to max and r < -2^63 going to min, so -2^63 itself still converts. It uses nearbyint, so it keeps the current rounding mode, with halves going to the even neighbour by default. Both callers switch to it, and the file that defines it needs the <cmath> and <limits> includes.

Tests should pin down that "1e400" and "-1e400" fall back, that a tiny exponent still reads as zero, that an over-long mantissa followed by an exponent is refused, and that RoundToInt64 returns 0 for NaN, clamps ±infinity and ±1e300, and rounds 2.5 to 2.